The unit test that checks the combined orders table (each order header followed by its lines in id order) asserts every column of every row. Among them are payment, price list, discount, order time and note fields. The end-to-end test already pins those values one by one, so any small change to how a side column is written breaks two tests at once. This test should check only what it exists to guard: the row order and the per-line sums. It should no longer repeat the full field comparison.

Right now TheCombinedTableFollowsEachHeaderWithItsLinesInIdOrder reads orders.dbf with fourteen columns, from Idorder through Note2, and compares six full rows. Header rows carry IdPayment, CountRow, IdPrice, Discount, OrderTime, Note1 and Note2. Line rows leave most of those empty. The header of order 7 has "2", "1", "3", "2.50", "10:15" and the converted "Срочно" in those slots. None of this is about ordering. It duplicates what the end-to-end test checks. That ties this test to the mapping of unrelated header fields and makes failures noisy and hard to read.

I'll narrow the projection to Idorder, Iditem, OrderDate, DelivDate, IdCustomer, Total and Prim. Idorder and Iditem show the order: each header (Iditem "0") comes first, then its lines in ascending id, and order 5 comes before order 7. The line rows reuse OrderDate, DelivDate and IdCustomer for item, quantity and price, and Total holds the product. So 2.500 × 10.00 = 25.00, 3.000 × 1.50 = 4.50 and so on, which pins the sums. I keep Prim because it carries the 200-character note on header 7 and stays empty on the lines, which shows that header data does not spill into line rows. The header Totals 7.00 and 150.50 stay. I'm not dropping the Idorder/Iditem check or the count from Import(), which stays at 2.

I'll add a short comment that full values are covered end to end and that this test is about order and sums. The following order.dbf check still reads Note1 with Ansi("Срочно"), so Ansi is still used and the character conversion is still exercised here. I should confirm that the end-to-end test really covers the dropped columns before trimming them.